When the polygons in a store overlap, try_apart still runs the full grid-based boxes_apart test before it can give up on the shortcut. Overlap that the summed box areas already reveal should be rejected cheaply, so that inputs which plainly overlap do not pay for the grid test.

Today try_apart collects each entry's bounding box and passes them all to boxes_apart. When that returns false, it gives back nullopt. For stores whose boxes plainly overlap, we build and probe the whole grid only to reach a negative answer. There is a cheap necessary condition available. If the boxes are pairwise apart, their areas sum to no more than the area of their union box. So while collecting the boxes I also build the union with box_union, starting from empty_box, and total the areas. If the total exceeds the union's area, I return nullopt before the grid test.

Areas are products of coordinate differences, and they can be summed over many entries, so I compute them in u128 to avoid overflow. That assumes the box coordinates allow x1 - x0 without wrapping, which is probably true, but I should check the Box type. With an empty store, empty_box's area is meaningless, so I skip the check when boxes is empty. Boxes that only touch, or degenerate ones with zero area, pass the area check and still reach boxes_apart, which keeps the final say.

A test should pin down three cases. Overlapping boxes are rejected. Disjoint ones still yield polygons. Touching boxes behave exactly as before.